Names that come in from outside, such as the measurement point or folder text a remote console sends, go straight into capture file names. A value like "../../outside_" or one with slashes, backslashes or control characters can put files outside the work folder or give broken names. The station should refuse such a part and still accept ordinary names, including spaces, dashes, dots and non-ASCII letters.

Today the name helpers, for example pointTail, glue whatever text they get onto the file name. Nothing checks that it stays one path component. The remote tests about names staying in the folder need one check that every entry point can call before building a path. I keep it simple: reject any "..", any '/' or '\\', and any character whose category is Other_Control. That last rule covers tab, newline, DEL and C1 controls like U+0085 without a hand-made list. Rejecting "..", even inside a name, is stricter than checking only whole path components, but it is easy to reason about. A lone "." stays allowed because it cannot climb by itself. Empty text is allowed too, since an empty point means no tail.

The data-driven test should fix both sides. Accepted are empty, "run 12-b.c", a German umlaut, and ".". Refused are "..", "a..b", "a/b", "../../outside_", a backslash, an absolute path, tab, newline, DEL and U+0085. The remote command handling that should call this check still needs a look.